The ISO timestamp reader's tests leave its edges unpinned. Nobody checks whether a newline before or after the text is refused, or non-ASCII digits. The same goes for instants that land outside years 1 to 9999 once converted to UTC, and for anything the reader accepts writing back out in a form that reads the same. Stored timestamps depend on these edges, so I want them fixed in place.

Today the data-driven test for IsoDate::fromText covers malformed input such as hour 24, a space separator and empty text, and checks that valid input parses to the expected UTC QDateTime. It never checks whitespace at the ends. A lenient or trimming parser, or a regular expression anchored with $ (which can match before a final newline), could let "…Z\n" through. It also never checks Arabic-Indic digits, which a permissive digit class or locale-aware number conversion might accept. The year range is untested too. An offset can carry an instant past year 1 or year 9999 once converted to UTC. "0001-01-01T00:30:00+01:00" lands in year 0 and "9999-12-31T23:30:00-01:00" in year 10000, and both should be rejected. The bounds themselves, 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, must still parse.

Besides the new rows, I want reads() to check a round trip. Whatever parses should go through IsoDate::toText and parse back equal. That makes sure the writer does not emit, for any instant these rows parse, something the reader refuses, such as a short year or a year that needs widening. If the reader lacks these checks it needs tightening, but the tests come first and show where.